The sky-position codes stored in the chart settings (the 16-bit centre RA and Dec) are converted to and from hours, degrees and radians by hand wherever they are used. Each place has its own copy of the magic factors (2730, 364, 32760/π, 65520/π), its own wrap-around for RA and its own clamp for Dec, and they do not all round or wrap the same way. This makes it easy to get a conversion subtly wrong. The encoding and its limits should be defined in one place and used consistently by the chart code, the main window and the dialogs.

Right now this file keeps its own ReduceRaCode, which takes an int32 RA code modulo 65520 and folds negative values back into range. CentreOn multiplies hours by 2730, rounds with NearestInt, reduces, and clamps declination times 364 to ±32760. ChartSkyAt does the same from radians using 32760/π and 65520/π. ChartPixelOf and RenderChart turn codes back into radians, hours and degrees with inline divisions. Other files repeat the same arithmetic with their own variations. SetChartCentre uses named constants. The main window uses lround and `% 65520`, and in one place it wraps a signed value with a double modulo. Nothing prevents these from drifting apart.

I want a single shared header, common/sky_codes.h, to own the encoding. It needs named conversions in both directions for hours, degrees and radians, a wrap for RA, and a clamp for Dec. Here CentreOn becomes RaCodeNearestWrapped plus DecCodeNearestClamped. ChartSkyAt uses the radian variants. The reverse paths use RadiansFromRaCode, RadiansFromDecCode, HoursFromRaCode and DegreesFromDecCode, and the local ReduceRaCode goes away. I could make the file-local helper public instead, but it only covers RA reduction. The rounding and clamping choices would still be scattered, so a small shared vocabulary is better.

The main edge cases are negative RA codes, which must wrap into [0, 65520) and not be truncated through a uint16 cast, and declination past the poles, which must clamp to ±32760. Rounding mode is the other. This file uses NearestInt, but the observing-list centring in the main window rounds half away from zero through lround. I keep that behaviour with distinct half-away variants (RaCodeHalfAwayWrapped, DecCodeHalfAway) and do not silently unify the two, so existing results don't shift by one code. SetChartCentre still guards non-finite hours and applies fmod(…, 24) before converting. That guard stays in the caller.

Tests should pin the round trip for hours, degrees and radians. They should check that the RA wrap handles negative inputs and exactly 65520. They should check that the Dec clamp saturates at ±32760, and that the two rounding variants differ only on exact halves. The scroll-position and status-bar code should read the same values they did before.